The simulated terminal used in our tests runs on real time, and that hurts. Whenever the terminal stays quiet, whether it received a damaged frame, a frame for another device id, or was scripted not to answer, the test sits through the program's real link and exchange time-outs. On a loaded machine a reply can also arrive "too late" by accident, so tests flake. Time-outs should move only when a test moves the clock, or when the simulated terminal falls silent. Tests also need a way to push an unasked, late reply to the program and know it has arrived.

Today SimWriteEmission sleeps for delayBeforeMs and, when delayPerByteMs is set, for each byte, then writes the bytes. It returns false when closeAfter is set. When the terminal does not answer, Respond hands back an empty list, so the transport writes nothing and the program waits out a real time-out. The test clock now gets a tick that stands still, shared through TestTick. That means a silence has to become an event the simulator produces. The simulator moves the tick in one of two ways: an emission can advance it before its bytes (advanceBeforeMs), or an emission marked silenceAfter calls SimFallSilent once its bytes are out. That call pushes the clock past every time-out. A non-answer becomes one emission with empty bytes and silenceAfter set, so the writer must skip writing when bytes is empty.

The order matters. If I jump the clock before the program has read the last bytes, the program could time out on a reply that was in fact sent, which is the very flakiness I am removing. So before falling silent I wait until the bytes have reached the other side. On a socket, SIOCOUTQ reports the bytes the peer has not yet acknowledged. I poll it every 200 µs until it reaches zero, stop is raised, or a 5-second real-time cap passes, so a stuck peer cannot hang the thread. The fd may not be a socket; fstat and S_ISSOCK tell me, and SimPeerClient may drive a serial line. It may also be a socket where the ioctl fails. In either case I fall back to a short fixed pause of 20 ms, since a tty's queue gives me nothing to poll. Acknowledged bytes sit in the peer's receive queue, which is good enough: the program reads them before it next checks its clock. Or that is probably how its event loop behaves; I still need to confirm it.

Late, unasked replies need a way in. SimTcpServer keeps the accepted fd in an atomic m_clientFd, set around Serve and reset to -1 afterwards. SendRaw writes on that fd and then waits for delivery. SimPeerClient::SendRaw gets the same delivery wait. The helper is declared in the header so both can share it. delayBeforeMs and delayPerByteMs stay real-time pauses, and delayBeforeMs is documented as never causing a time-out.

Tests should pin down three things. Respond returns exactly one empty emission with silenceAfter for a frame with an unknown id and for a damaged frame. A silent terminal ends the program's wait without real delay. SendRaw returns only after the bytes are readable by the program.